Scene trees are refused when they should be built. A large map with a coarse node size fails the box-edge check, and the battle map at node size 10 exceeds the leaf limit. Trees should be refused only when they need too many leaves or their box is not finite.

CreateEmptySceneTree applies two checks today. It refuses any box with an edge longer than kMaxBoxEdge (20000), whatever the node size. It also refuses any box whose CountLeaves result is 0 or above kMaxLeaves (65536). The edge check does not measure cost, because cost depends on the node size. I drop it and keep only the leaf count, raising kMaxLeaves to 2^18. That lets the 800 x 120 x 800 battle box at node size 10 (128 x 16 x 128 leaves) sit exactly at the bound.

Without the edge check, an infinite edge, such as the one from the ±3e38 box, never shrinks when halved. CountLeaves would keep doubling up to kMaxDepth, so it must stop as soon as leaves exceeds kMaxLeaves. That makes the box refused on the count and keeps the doubling from running to its depth limit. The log text becomes one message, used both up front and where BuildNode rounds one level deeper. Tests should pin the exact bound and the 5.0 and 0.0 node-size refusals. They should also check that the wide and infinite boxes at node size 50 are still refused.